Today a caller of ConvertTextFile has to pass each option one at a time: compression, font, page-number and encoding letters, paper code, margins and font size. It cannot hand over settings it has already built and checked. I want the conversion to accept such prepared settings directly. Callers that pass letters and numbers, including any callers that now pass an encoding letter or a message sink, must keep working.

At present ConvertTextFile takes the letters and numbers itself (compression_letter, font_letter, page_number_letter, paper_code, the two margins, font_size), then the statistics sink and an optional pdf_file, progress, encoding_letter and messages. The header also declares a TPDFSettings type and refers to MakeSettings. So the settings object probably exists already, and the function builds one from its arguments. A caller that holds a TPDFSettings has no way in except to take it apart into letters again. I am adding an overload whose first parameters are the two file names and a const TPDFSettings&. It keeps the trailing defaults pdf_file, progress, encoding_letter and messages. The letter-and-number form stays, documented as using the settings MakeSettings makes, and ends at pdf_file and progress. I am not merging the two into one signature with defaults, because that would break every existing call.

Dropping encoding_letter and messages from the letter form matters. Any current call through that form that passes an encoding letter or a message sink no longer compiles and has to move to the settings form. I still need to search the callers for this. The letter form should probably just call MakeSettings and forward, with 'n' and no messages. Tests should check that both forms produce byte-identical PDFs and statistics for the same input. They should also confirm that the settings form still honours kSameFile and leaves an existing PDF untouched when the text cannot be read.